Uploading over an existing server file is destructive today. STOR empties the target right away, so a failed or cancelled upload leaves the server's old copy cut short. Resume is also offered whenever the server's file is shorter than the local one, which may not be a beginning of the local file at all. Appending to it then corrupts the result. An interrupted upload should leave the old server file as it was. Resume should be offered only where this run demonstrably sent the beginning of this very local file. Where the server cannot do better, the user should be told plainly what happened to the old file.

Right now `UploadFile` sends straight to `strTarget`. `AskAboutUploadNames` marks a file resumable whenever the server entry is a non-empty file smaller than the local size. `UploadResumeOffset` then asks SIZE and resumes from whatever the server reports if it is below the local size. There are two separate faults here. STOR truncates the old file before a single byte arrives, so any cancel or failure destroys it. And size alone says nothing about content: an unrelated shorter file gets an APPE or a REST+STOR on top of it and becomes garbage that looks "Done".

For the first fault I'll store under a name beside the target, made with the same naming rule the download side uses (`CPartialFile::NameFor`), and RNFR/RNTO it over the target only once the transfer ended cleanly and the server accepted it. Some servers refuse a rename onto an existing name. So a per-server memory, kept in a new `CUploadNotes` singleton keyed by `PartialServerName` of the logon parameters, records when a rename failed. From then on that server gets direct uploads. If the rename fails on this file, I delete the beside file, take its bytes back off `m_nMoved`, and store again straight to the target from zero. The failure message for that path has to say the old file is now incomplete, because that is true there.

For the second fault, resume must rest on evidence from this run. When a beside upload stops with bytes across, I remember the stored name together with the local file's device, inode, size, mtime in nanoseconds and the count sent. `UploadResumable` in the question phase and `UploadResumeOffset` in the transfer both require that note and a fresh stat that matches it. The actual offset is SIZE of the stored name, accepted only if it is no more than what was sent and less than the local size. If the post-resume size check fails, I forget the note instead of keeping it. I considered comparing leading bytes of the server file instead, but that costs a download and still proves little. Identity plus this run's own record is cheaper and stricter.

Edge cases. A beside name that already exists on the server but that we never noted belongs to someone else. So I add pid and time to the name rather than overwrite it. A cancelled STOR must not look like a complete file to the server. So on a stop I send ABOR, and I cut the counted bytes down to what the socket actually took (`SentCount`). Otherwise the note would overstate what arrived, and progress would too; `m_host.Resumed` reports the corrected figure. ERestart::FromStart skips the offset entirely. Folders never get a note.

Structurally, I'll pull the open/seek/send/close part into a `Store` helper that returns a small outcome record: opened, ended, stored, offset and total. That way the fallback direct store can reuse it. `UploadFile` keeps the policy: which name to use, notes, the failure text, and the rename. The failure text for beside uploads says the server's file is unchanged, and names the kept partial when something arrived.

Tests need updating. The resume test should cancel a first upload partway and check that the old remote file is untouched and that `big.bin.partial` is a true prefix no longer than the last progress figure. It should check that the first question offers no resume. Then a second run should be offered resume at the first run's progress figure, resume from the partial's real size, and finish Done. The cancel test should now expect the partial beside the target and no target. The scripted byte-for-byte names test must expect SIZE on the .partial name, STOR to it, then RNFR/RNTO.